An event folder inside a library bundle whose name is not valid UTF-8 is silently dropped. It is not read as an event, and its bytes go uncounted. Its size can change and the library's signature would not change, so a stale cached read would go unnoticed. Such folders should still count toward the library's size and signature, and the user should be told why the event is missing.

Right now `signature` builds a project half and a size half from the event folders that `BundleFolders::events` returns. That listing skips any name that does not survive `QFile::encodeName(entry.text)`, so a folder named in non-UTF-8 bytes adds nothing to the signature. Growing or shrinking it leaves the signature unchanged, and the cached read stays in place.

The reader side is getting `undecodableEvents` and a byte-based `extraSize`, and I want the signature to agree with that. For each undecodable folder I append its text and its allocated size. I take the size from `nativeAllocatedSize` on the raw bytes of the bundle plus the folder's byte name. Going through QString would name the wrong path. The size is a whole number with no decimal point, so it can't be taken for a time. A library with no such folders adds nothing, so existing signatures stay the same, and no rescan follows. A walk of the folder costs time, but these folders are rare. A test should pin down several things. The extra bytes should include these folders. The signature should change when one of them grows. The problem text should name them.